On a slow disk, folding a pile of notes holds the store's lock far longer than the few milliseconds a round is meant to take. A round only counts the time spent reading notes. It ignores the store's write that follows and the removal of every note it took. Removals also run under the lock, so a reader's view waits on them, and the folder is not flushed within the round. I want each round to end early enough that its whole cost, including the write and the removals, stays near the round budget. Another thread's write during a pile's fold should then wait for one short round, not a long one.

Today `Round::over()` ends a round at `kMaxFold` notes, at `kRoundBytes`, or once at least `kMinFold` notes are taken and the reading alone has used `kRoundMicroseconds`. Nothing counts what comes after the reading. `finish()` holds `mutex_` across every `unlink` and every `read_` erase, and never flushes the directory, so the flush falls to whoever writes next. With removals held up (a slow disk, or the fault hook sleeping per step), a round of hundreds of notes can block another writer for far longer than 4000 µs.

The cost of the write and the removals cannot be known before the round, so I estimate it from earlier rounds. `Round` gains `after` and `perNote`, and `over()` adds `after + perNote * taken` to the elapsed reading time. Both `fold()` and `read()` fill them from two members, `writeCost_` and `removeCost_`, so a view stops where a fold's round would. Until a round has taken notes, they start at the quiet-disk defaults of 1 ms and 10 µs. `fold()` stamps `folded_` as it returns, and `finish()` measures from there to learn the write cost. It then times the unlinks plus a directory `fsync` and divides by `fold.applied.size()` to get the per-note removal cost. The learning step is deliberately asymmetric: a cost that rises replaces the estimate at once, and one that falls moves only a quarter of the way, `max(latest, (3*cost + latest)/4)`. One slow round should keep the next few short rather than be forgotten. A plain average would let a single stall through again.

The unlinks and the fsync move out of the lock. A view then waits on no removal, and the flush is paid in the round that caused it. The `read_` erasures still need the lock, so I do them in one pass under it at the end, after learning `removeCost_`. When `fold.applied` is empty, I skip both learning steps and the fsync. This avoids recording a meaningless write cost and dividing by zero. The header comments on the round and on `Round` need rewording to say that a round counts what comes after its reading.

A test should fold a pile on its own thread with each removal slowed. Once a round has shown the removal cost, later rounds should take only `kMinFold` notes. A write from another thread that arrives mid-round should wait for that round only, fold nothing itself, and leave the pile unfinished. A benchmark of a thread's own writes beside its own background fold would record the longest write latency.